The header comments for the project tree and for the positions two projects share say positions come in order of sampling date. Specimens should be ordered by casting date, and the documentation must say so, so that readers do not expect the wrong order.

Three comments in this header describe the position order as "sampling date". They sit on ProjectNode, on LoadProjectTree, and on PositionsInBoth. The ordering that is wanted, and probably what the queries behind these functions use or are being changed to use, is the casting date. I still need to check the implementations and the schema column they sort on. If they sort on sampling, the query has to change as well as the comments.

I am only replacing the wording. Signatures stay the same, and so do the other points in these comments: the Chinese pinyin descending project order, each row appearing once, and a repeated position being listed again. A test should pin this down by giving two positions whose casting and sampling dates order them in opposite ways. LoadProjectTree and PositionsInBoth should then return them by casting date.